The streamer tests cannot yet reach several internals they need. There is no way to feed a file-stream property change or a read-stream event straight into an AudioStreamer, or to read back its stream description and the packet counts and byte totals that feed the bit rate. Also, the MP3-in-CAF builder is private to one playback test, so no other test can reuse it. Tests should be able to drive and inspect these paths, and share that fixture-building code.

Today AudioStreamerTestAccess exposes only the buffer-complete handler and streamerLock. The CAF builder mp3Caf and its big-endian and chunk helpers sit in an anonymous namespace in the playback test file. That test also slices fixture frames by hand from readFile and packetList. I want tests that call handlePropertyChangeForFileStream with a chosen property ID and check the resulting asbd. I also want them to check processedPacketsCount and processedPacketsSizeTotal, which are the described packets counted toward the bit rate, and to push events through handleReadFromStream. Going through the access struct keeps these members private. The property hook passes a local zeroed flags word because callers don't care about it. asbd is copied under streamerLock because the streamer guards it with that lock. The counters are read with load(), probably atomics, so they need no lock.

I'll move mp3Caf into the shared helpers, along with appendBigEndian, appendChunk and the <cstring> include it needs for memcpy. I'll declare it in this header and add a helper that returns each fixture packet's bytes from its packet list. The EndRightAfterAFullDescriptionArray test then uses that helper and must build exactly the same bytes as before, so it stays a check on the move. The new tests should pin the counted packets and bytes, and the description after a property change.